Reading a jar archive through our libarchive-backed reader does more work than it needs to. Each block that libarchive pulls in passes through extra layers of buffering and copying before it reaches libarchive's own buffer. Every seek relative to the end of the file also asks the operating system for the file size again. Jar scanning sits on a hot path: we walk every entry to collect class names. We want the reader to move bytes from disk to libarchive as directly as possible, with no change in behaviour.

Today `beginSession` opens the `QFile` in plain read-only mode, so Qt keeps its own internal buffer. A `QDataStream` then sits on top of it. `readCallback` first asks `stream.atEnd()` and returns 0 if it is true. Otherwise it calls `readRawData` into the session's 64 KiB `buffer`. That path can copy data through Qt's device buffer and then into our buffer. The Qt buffer helps nothing here: libarchive already asks for large blocks, and it seeks between entries, which throws away whatever Qt had buffered. `seekCallback` also calls `file.size()` for SEEK_END, which probably costs a system call each time.

My plan is to open the file with `QIODevice::Unbuffered` and drop the `QDataStream` entirely. `readCallback` will call `file.read` straight into `session->buffer`. `QFile::read` already returns 0 at end of file and a negative value on error, so the separate `atEnd()` check can go. The existing negative-count branch keeps reporting "could not read jar file". I will also record the size once in `beginSession` in a new `fileSize` member and use it for SEEK_END. This is fine because the jar should not change during a session. I am not keeping the stream and only tuning it, because `QDataStream` adds nothing for raw bytes.

In the header I need to remove the `QDataStream` include and member, add `fileSize`, and remove `stream.setDevice(nullptr)` from `endSession`. A test should read every entry of a real jar, including ones that need SEEK_END and seeks between entries. Its output should match what the reader produced before. A second test should cover an empty or truncated file, so that a 0 or failed read still ends the session cleanly.